The command-line sources are formatted inconsistently. Some lines run past the column limit, others wrap early, and include blocks are out of order. Everything should follow the project's formatter style so that reformatting stops adding noise to later changes. Behaviour must not change.

This header declares readCommandLine, chosen and onlyPositional, and defines the chosen template. The readCommandLine declaration puts the arguments vector and the options list on one line that runs past the column limit. The chosen declaration and definition wrap their parameters early, leaving room unused on the first line. Other parts of the command-line code show the same drift: unsorted includes, one-line helpers spread over braces, and long conditions left unbroken. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter across the affected files and not hand-tune each spot, so the result matches what the tool will produce next time. For readCommandLine, the declaration here must wrap the same way as its definition so the two stay easy to compare. For chosen, the forward declaration and the template definition need identical signatures. Only whitespace and include order may change. Include reordering needs a check that no header depends on another being included before it. A test only has to show that the build and the existing CLI and fuzz suites pass unchanged.